When a contact store file is Windows-1252 and someone adds or edits a contact whose name holds a character Windows-1252 cannot represent, that character is written as "?". Two different names can then collapse into one, and data is lost silently. An edit can also leave bytes that the reader later takes for UTF-8, so the text reads back as other characters. A change should never lose or alter a character. When Windows-1252 can no longer hold the store faithfully, the whole file should become UTF-8 with a byte-order mark. The user should be told once, because older copies of the program misread such a file.

Today RecordLines picks its encoding once, in the constructor, from an EncodingProbe that lives only there. After that, encodeAndKeep writes new lines with Cp1252::encode whenever the file is not UTF-8, and anything it cannot hold becomes "?". Nothing rechecks whether the stored bytes still read as Windows-1252. Appending or replacing can produce a byte sequence that is valid UTF-8, for example bytes like "Ã©". The next reader then decodes the file as UTF-8. Removing quotes while reading can do the same thing, because a quote inside a multibyte run may have been what kept the bytes from being valid UTF-8.

I will keep the probe as a member, m_probe, and feed it every new line. If a line is not encodable in Cp1252, or the accumulated bytes would pass isUtf8, I convert the whole store. Each line is decoded from Cp1252, re-encoded as UTF-8 into one kept buffer, and the views are repointed. I also set the mark, so every reader treats the file as UTF-8 whatever it holds later, and I record m_becameUtf8 so ContactStore can report it through a new optional out-parameter.

I considered encoding only the new line differently, but a file must have one encoding. I considered rejecting the change, but that loses the user's input. Append can rely on the probe alone. Replace and remove change which lines exist, so the probe has to be rebuilt over the current lines before the decision. replaceNamed must iterate by index, because conversion moves every line. The fuzz test has to compare texts() against the exact new line, not its "?" form. It should check isUtf8, becameUtf8, the stored layout with the mark, and that reading toStore() back gives the same texts.